Today there is no way to take a written position back out of a photo. Once Update has stored coordinates, clearing them leaves the file untouched, and a checked photo without a position is just unchecked as having nothing to write. Users want to remove a position and have the next Update take it out of the photo or its sidecar. They also want the row to say whether anything was actually removed. A photo that a later calculation simply fails to place must keep its file's position.

In WriteMarkedPhotos, the loop that builds the batch adds a marked photo only when it has a position, passing *position. Any other marked photo gets unchecked as "nothing to write". The writer side now accepts a MaybePosition, so I can pass photo.position as is. I'll queue a row when it has a position or when IsRemoval() is true. I deliberately don't queue every marked row without a position. PhotoRecord separates a real removal (the removing flag, no position, something stored) from a photo a calculation couldn't place, and that second kind must never empty its file.

On a Written outcome I count the path as updated only if it wasn't a removal that came back unchanged. The sidecar writer reports unchanged when there was no position to take out. A removal's note then says either "No position was found to remove" or "Position removed from the file". I clear the removing flag on both success and failure, because the row is reset to what the file holds either way. A session test should check the following. A removal survives a recalculation that can't place the photo and stays checked. After Update the GPS tags are gone and stored is empty. The note reads "Position removed from the file". The exit question then no longer asks.